The program offers four solving methods (block extension, constraint finding, locus DP and member DP), and none of them works over inheritance vectors, where each meiosis is a bit saying which parental haplotype a child copied. A fifth method is wanted, chosen as option `i`. It should estimate the allele frequencies and the recombination fraction from the whole input file, then solve and report each family the same way the other methods do. It should not keep every family in memory while it does so. Because the input has to be read twice, a pipe or other non-regular input must be refused with a clear error.

Today each run-mode function builds a RunMode and passes it to runPedigreeFile. runMemberDp, for example, sets up how a family is solved and what happens when a family closes, then hands it to the pool. Every existing method solves one family with no knowledge of the rest of the file. The inheritance-vector solver needs file-wide quantities: allele frequencies for the emission weights of allele classes, and a recombination fraction taken from the least recombinant counts. So that information has to exist before the first family is solved.

One way is to read all families, hold them, build the model, then solve. That keeps the whole file in memory. I'd rather read the file twice instead. The first pass opens the input with openInputFile, runs a PedigreeReader over a LineSource, and skips families that findFamilyProblem rejects under the same RunMode (minimumFamilySize 1). It prepares each remaining family and feeds it to a shared FileModel, then closes the file and calls finish. This pass runs under a diagnostics::Capture so it stays silent. The second pass, through runPedigreeFile, reports every problem, so each message appears once. memberCount has to be set from members.size() before validation, as the normal path probably does. That needs a check.

Two edge cases need care. A pipe cannot be read twice, so when the opened file is not a regular file (checked with S_ISREG), I close it, print an error naming the input and the reason, and return 1. When the name is shorter than 3 characters I skip the first pass and leave InputFile empty. That mirrors a size check I expect elsewhere, but the exact rule needs a look. The model is then finished without data. The solveFamily lambda captures the model by shared_ptr, so families solved on pool threads can still use it. closeAction submits each family to the pool.

Beyond this file, the method needs a declaration and an `i` entry in the method table. Tests should pin down a few things. Diagnostics appear once, not twice. A pipe input exits with 1 and the error. Families invalid in the first pass do not shift the frequencies. Results match when families appear in a different order.